The packed-size test table in the SysEx7Bit tests crams sixteen raw/packed pairs onto two long lines. That makes each case hard to scan, and any edit yields a noisy line change. Lay the table out one case per line, leaving the cases themselves untouched.

The PackedSizes test builds an array of std::pair<int, int> and checks packedSysExLength against each packed value. It streams the raw length on failure so a broken case is identifiable. Right now all sixteen pairs sit on two wrapped lines. That is readable only with effort, and when someone adds or adjusts a case the line change covers half the table. A formatter would probably rewrap it anyway.

I'll put each brace-initialised pair on its own line and keep the trailing comma so future additions stay one-line changes. The values have to stay exactly as they are: zero and negative inputs map to 0, small sizes like 1 to 2 and 7 to 8, and larger ones up to 640 to 732. The loop and the EXPECT_EQ message stay the same. Nothing else needs to change, and the test should behave identically.